When the user stops an article analysis pass, the pass still sits out the whole configured per-page delay before it ends, so Stop feels unresponsive. Stop should end the pass at once, yet the site should still get its rest: the next page fetch, whether from this pass or a new one, must wait out whatever is left of that delay.

Right now yanshi() reads the delay text and simply sleeps m_second times the whole seconds. Neither AnalysisStopped nor anything else cuts that sleep short, so a user who presses Stop waits out the full delay. AnalysisStopped on its own can't tell me who stopped the pass. A pass that stops after its own failures should still wait its delay, and only the user's stop should skip it. So I'm adding a second flag, set only in Stop() and cleared at the start of runPass and RunAutomaticAnalysisPass. The window's closeEvent currently sets AnalysisStopped directly, and it has to call Stop() instead. I also need a deadline member. yanshi() sets it, and a shared tick loop waits until that deadline passes, the user stops, or the object goes away (guarded by a QPointer).

fetchDocumentPage then runs that same wait before it fetches. That way a fast restart after Stop still honours the rest of the earlier delay. After the wait the row may be gone or the pass stopped, so I check again and look the row up once more. With the deadline left at its default, the wait is empty. A test should pin three things: Stop ends the delay at once, the next fetch waits only the remainder, and a failure stop still waits in full.